When several test stands start at the same moment after the programs have been updated, each one finds an archive at an older schema version. Each then tries to bring the archive up to the current version. Nothing today checks that this goes well. We need a test showing that concurrent openers of an older archive all succeed and that the archive ends up at the current version. The upgrade must also happen only once. Later work, such as the change journal, must not be doubled or lost.

Today the database tests exercise two processes writing at once through the DBWRITER_PATH helper. The checkOwnership path then calls migrate(version) when the stored version is below schema::kCurrentVersion. Nothing covers many processes hitting that migration together. Older archives in tests have been faked by opening a current one and dropping indexes or editing the version row. That no longer produces an honest old archive, because a current archive now carries the journal's tables and triggers as well. The scratch helper's createOlder builds the tables raw at a chosen version, which fits better.

I'll add a test that creates a version-2 archive holding one TTip and one TTest row. It starts four DBWRITER processes, each running one run against the same SQLite file or PostgreSQL database. It waits up to 120000 ms for each and fails with the process's stderr if any exit code is nonzero. Then it opens the archive itself and checks that schemaVersion() equals kCurrentVersion.

The sharper assertion is on the journal. Each stand writes its measurement after the archive is current. So exactly four TJournal rows for TMeasure means no process wrote before the triggers existed. It also probably means no trigger was installed twice, which would double the entries. The test has to hold for both backends, so the argument list branches on backend. Whether migrate itself serialises correctly under SQLite's single writer and PostgreSQL's lock_timeout still needs a look in the migration code. The new test is what pins that down.